A form whose design block holds absurd values, such as a huge Left or Width, an enormous ColumnCount or a column width like "1e12%", should still open. Today such a block can overflow the geometry arithmetic or ask a list box for a vast number of columns. Separately, every popup menu builds its dropdown list while its window is being built, long before anyone opens it. Malformed values should be cut to what Qt accepts. Menus should not pay for their lists until first opened, and those lists should still show the right font.

Right now RectControl::attach and setGeometryPart pass m_left, m_top, m_width and m_height to setGeometry unchanged. A malformed block can hold a left near INT_MAX plus a large width, and QRect's right edge is computed from left plus width, so the corner overflows. Qt only takes sizes up to QWIDGETSIZE_MAX anyway. I'll clamp every geometry in one place: positions to plus or minus QWIDGETSIZE_MAX, and extents to the range 0 to QWIDGETSIZE_MAX. A negative width then becomes zero and is no longer passed through. Good blocks are untouched, because real layouts sit far inside these limits.

Listbox::layoutColumns has the same problem in several spots. available is derived from Width() before any clamping. A percentage spec is multiplied as a double and cast straight to int, which is undefined when the share is out of range. used is an int summed over columns that may each be large. I'll base available on the clamped width, bound the percentage share as a double before converting, and clamp explicit widths. used becomes 64-bit, and the last column's remainder is bounded on both sides. ColumnCount is currently only floored at 1, so a block can ask setColumnCount for millions of columns. I'll cap it at 256, which is far beyond any real list.

The combo box issue is subtler. QComboBox creates its popup view when it first handles a font change. Each control calls applyFont right after creation, and that calls setFont, so every menu builds its list during window construction. My fix has two parts. First, the system font's pixel size moves out of this file into a shared header. The window's content widget gets that font, so controls inherit it. applyFont then skips setFont when the computed font already equals the widget's current font, and a default-font control no longer triggers a font change at all.

Second, a control with a custom font still gets a FontChange. For that case a small QComboBox subclass forwards the event only to QWidget::changeEvent while no QAbstractItemView child exists yet. When the view is built later on first open, it picks up the box's font then. Once the view exists, font changes go to QComboBox as usual, so a later font change still reaches the list. I considered building the view up front and restyling it, but that keeps the cost I'm trying to avoid. I'll check that the header holding kSystemFontPixels is one this file already includes. The window code needs it too.

Edge cases: equality of QFont covers size, bold, italic and underline together, so a control with only underline set still gets an explicit font. A percentage with a negative value clamps to zero. If the earlier columns already use more than available, the last column gets zero instead of a negative width. Whether QString::toDouble can yield NaN for odd input, and what qBound then does, deserves a quick look.

Tests should cover several things. A control with left at INT_MAX and a large width should open with its geometry clamped. A ColumnCount far above the cap should produce 256 columns. A huge percentage should give a bounded column width, and the last column should never go negative. After a window is built, a popup menu should have no item view child, and a default-font control should not carry the explicitly set font attribute. Once the popup opens, the view should exist and use the box's font, including a custom bold one.